Sound and music currently require SDL_mixer to be present when the game is built and started. On a machine without that library the game cannot start at all, even though sound is optional and the game already plays silently when no sound device is found. The game should start regardless. If SDL_mixer cannot be loaded, that should be treated like having no sound device: a short note on stderr explains why it is silent. It should also be possible to choose which mixer library file is used, in the same way as for the synthesiser's library.

The wave-effects output calls SDL_mixer directly. Attach asks Mix_AllocateChannels for ChannelCount channels. Detach halts every channel with Mix_HaltChannel(-1) and clears the sounds. MakeSound asks Mix_QuerySpec for the device format, converts the PCM and wraps it with Mix_QuickLoad_RAW. Start sets the channel volume and plays. Playing asks Mix_Playing. Each stored Sound frees its chunk with Mix_FreeChunk in its destructor. Because of all these calls, the program is linked against SDL_mixer, and that link is why a missing library stops the game from starting instead of just making it silent.

My plan is for the door to open SDL_mixer at runtime when it opens audio, and to give each output the resulting table of mixer entry points. I can't simply wrap the door's calls, because the sound and music outputs call the mixer themselves. So Attach takes the mixer table as an argument and keeps a pointer to it in mixer_. Every Mix_* call then goes through that pointer. The door treats a failed library load the same way as a failed SDL audio init, so the existing "no sound device" path and its stderr note cover this case with no extra branches.

One place needs care. Sound is a nested struct, and its destructor has no access to the owning output, yet it must free its chunk through the same library. So I give each Sound its own mixer pointer and set it when the sound is created in MakeSound. For error text I switch from Mix_GetError to SDL_GetError. I believe Mix_GetError is only an alias for SDL's error string, so this avoids needing one more entry point from the table. That belief still needs checking against the header in use. I also drop the direct include of SDL_mixer's header here. The types and constants still in use, Mix_Chunk and MIX_MAX_VOLUME, will then have to come from the new library header, and I need to confirm that they do.

Next, the null-pointer cases. Detach returns early unless attached_ is set, so when Attach never ran, mixer_ is never dereferenced. If Mix_AllocateChannels returns a count other than ChannelCount, mixer_ is set but attached_ stays false, so Detach still skips the halt. Playing tests attached_ before it touches mixer_. MakeSound and Start each begin with a guard. I still need to check that both guards include attached_, because otherwise they could dereference a null mixer_ when audio never opened.

The music output needs the same treatment. Its Piece holds a mixer pointer for Mix_FreeMusic, and its Attach takes the table. Its constructor also gains the synthesiser's library name, which is opened lazily when MIDI is first wanted. The door's constructor accepts both library names and defaults them. Its destructor calls Mix_CloseAudio and Mix_Quit through the table, and it only runs them when open_ is true, which guarantees the table loaded. The build then has to stop linking SDL_mixer, and any other direct users of SDL_mixer need to be found.

Tests should cover a door given a library name that cannot be loaded: Open returns false with a non-empty error, and a second Open reports the same cached failure. They should also check that an output which was never attached can be destroyed, and can have Playing called on it, without touching the mixer. If a fake mixer table is easy to build, a test should confirm that a sound's chunk is freed through the table it was created with, and that Detach halts every channel exactly once.